The grid step constants kStep5 and kStep10 are plain integers today, so a step code can be mixed up with any other number without the compiler noticing. I want the grid step to be a real type wherever code reasons about the grid. Settings and files still keep the 0/1 number, so existing data reads the same. The plot-command test has to build its distortion balloons against that typed step.

Right now kStep5 and kStep10 are ints. The GridStep enum is defined on top of them, and Grid::OfCode turns a kept int into a Grid, treating 1 as 10° and anything else as 5°. I am making kStep5 and kStep10 the GridStep values themselves. Grid is then built straight from a step, and Grid::OfCode becomes Grid::StepOfCode, which returns the step for a kept number. I would rather keep the int at the edges than retype every consumer at once. Settings' angleStep stays an int, and DistortionBalloon::Make probably still takes an int, since the point writer compares AngleStep() against static_cast<int>(place.angleStep). That means every spot that hands a step constant to an int parameter needs an explicit cast. In the plot-command test, that is the two DistortionBalloon::Make calls: the 10° balloon that fits, and the 5° one that must be refused.

The test's meaning doesn't change. A 10° distortion file beside the balloon draws the THD maps. A 5° file that doesn't fit still makes the plot command return 1 and print "grid step or frequency range". The grid tests should pin the code mapping: StepOfCode(7) gives kStep5, StepOfCode(1) gives kStep10, OfReadCode accepts 0 and 1, and it refuses 2 and -1.